A data box server address whose port is out of range (0, or above 65535) must not be used as if it were valid. It should be refused with the same Czech "Neplatná adresa serveru" message naming the setting and the address. The tests need to pin this down.

The data function for refused server addresses has rows for an http address and for an address carrying a path. Each row gives a bool, the address, and the exact Czech message. In the rows shown, true goes with the "datovka/host" setting and false with "datovka/test-host". No row covers a bad port. Port 0 and ports above 65535 are edge cases that URL parsing may handle differently. An address like https://127.0.0.1:0 could look well formed. So I want the refusal fixed by a test whatever the parser does, and I still need to check that the validation code rejects all three ports rather than trusting it.

I will cover the boundaries, 0 and 65536, plus one value far out of range, 99999. A short loop over the three port strings keeps the rows uniform. Each row puts an https address in "datovka/host" and expects the message with that setting's name and the address verbatim. I build the row name with qPrintable from a temporary string, so I should confirm that QTest::newRow copies the name.